Permission checks in the test suite are silently skipped whenever the tests run as root, and root is common in CI containers. The settings test's read-only folder check, along with similar checks elsewhere, therefore never runs there. Failed writes to a read-only preference folder should be exercised on every run, whatever the invoking user, so that a regression cannot slip through unnoticed.

Today the read-only-folder section of FailedWritesReportFailureAndKeepTheOldFile is wrapped in a geteuid() != 0 check, because root ignores directory permissions and the write would succeed. As a result, under root the whole block is skipped. That covers the expectation that WritePrivateProfileString returns 0, that GetPrivateProfileInt still reads 1, and that the file matches strBefore. Other tests have the same problem, such as the CFile locked-file check, which skips when access() reports the file is writable.

Rather than keep per-test guards, I'll use a shared helper, RunAsOrdinaryUser(m_strDir, lambda), which runs the body under an unprivileged identity. How it does that still needs a look, but presumably it can access the test directory. Only the write and the read-back go inside the lambda. The chmod to owner_read|owner_exec happens before the call, and restoring owner_all happens after it. The file comparison then runs in the test's own context, so the cleanup never depends on the reduced identity. The lambda captures nothing, because it passes nullptr as the path and relies on the profile store's configured location. The test should confirm that the failed write leaves the old value readable and the file contents byte-identical. The other files get the same treatment.